Page switching still knows about the visualiser. It has its own entry in the page table, its own Esc guard flag, and services for song info and the visualiser record file. The visualiser should instead join the switch as a feature-added page. The scene and its services should carry no visualiser-specific calls, so the page switch no longer depends on that feature.

Right now SceneServices declares CheckForSongInfo under the "visualiser front" heading, and AnimatorDatei among the facts kept by other parts of the program. The composition root implements them by calling the visualiser front and reading the mix commands' AnimatorDatei. The recording twin in testing has to stub both, recording a CheckForSongInfo invocation that returns 0 and returning an empty AnimatorDatei. The page table also hard-codes an Animatorbild entry with visualiserShown at step 30, and SceneState has visualiserFullScreenGuard.

I'm making pages pluggable through PageSteps, with addPage/removePage and a generic escGuard. A feature then brings its own word, bit, button, page line and steps. That is cleaner than keeping the visualiser hooks in SceneServices, which would leave every implementer, the test twin included, carrying calls that only one feature needs.

Once the interface drops both methods, the overrides in the twin no longer compile, so they go too. Tests that expected a CheckForSongInfo invocation in the recorded sequence will probably need updating. Those expectations should move to the visualiser's page. The tests should check that an added page is switched in after the scene's pages and is told when a switch leaves it out.